Two places delete the same set of files for an offline channel with a contact: the channel, spool, skipped-keys, sent-journal and spare-prekey files. Each keeps its own list of file names and descriptions, and the lists can drift apart. Both should share one definition so they always delete the same files with the same error text.

Today remove_offline_channel_files builds its own table of five paths from offline_channel_path, offline_spool_path, skipped_keys_path, sent_journal_path and prekey_spares_path. It removes each with remove_file_synced and throws cannot_delete_error on the first failure. The contacts code, remove_contact_pair_files, does the same job from a list of filename prefixes, but it first works out the own fingerprint from the current identity. It returns early when no identity file exists. The offline code cannot call it as it is, because it already has an explicit own_fingerprint that need not be the current identity's.

So I split the contacts helper. A lower-level remove_pair_files takes the fingerprint (the own key's first 8 bytes in hex) plus the contact key and does only the deletions. remove_contact_pair_files keeps the identity check and the fingerprint derivation, then calls it. remove_offline_channel_files then passes its held lock and fingerprint straight through. I still need to check that the prefix-built paths match what the *_path helpers produce, and that the descriptions match kChannelWhat and kSparesWhat. A test should show that all five files go for a given fingerprint and that missing files are not an error.